Picture names are derived from a camera's address in several places: the command-line camera assignment, camera add, and config import. Each place does it by hand, so they can drift apart from the General page. Every path that sets or changes an address should name the picture the same way.

Right now, AssignCamera and Add each set record.settings.picture_name to PictureNameFromAddress of the URL. A comment in AssignCamera points back to the General page as the model. Config import repeats the same assignment when the JSON has no picture_name. A test tool calls SetAddress with PictureNameFromAddress passed in. The rule is copied at each call site. If it grows beyond "name from address", these places will diverge. I want one shared helper in core/camera_address.h, NameAfterAddress, that takes the settings and fills in the picture name from camera_url. Every caller uses it, so the rule lives in one place. That also makes the comment about the General page unnecessary.

The helper reads camera_url from settings, so callers must set the URL first. Add already does this. In AssignCamera the call follows the assignment of the value. Import still skips naming when picture_name is given explicitly, and that must stay so. The test tool moves to ChangeAddress and sets preview_interval_s itself. I still need to check whether ChangeAddress keeps the other arguments SetAddress was given. A test should check that add, assign and import all give the same picture name for a URL, and that an explicit imported name is kept.